TileWidget has grown a set of thin forwarding accessors for stream and audio state: whether a stream exists, the stream, the proxy, playback support, and whether audio is playing. Each one duplicates what its owning component already exposes. Callers should query those components directly, so that TileWidget's interface stays small and each question has one obvious place to be asked.

Today TileWidget::isAudioPlaying just returns audio->isPlaying(). hasStream, stream, proxy and playbackIsSupported each forward to streamCtl (stream(), recorder(), supportsPlayback()). These wrappers add nothing. They also hide which component owns the state. I want to drop all five from the header and the implementation. Callers can already reach the owners through streamControl(), and they will use audioPlayer() for the audio side. That is more direct than keeping the wrappers as deprecated aliases, and it keeps the tile's public surface focused on display.

Every caller has to move. In the fullscreen context menu, the Stop/Start Audio label will ask windowTile->audioPlayer()->isPlaying(). That needs the TileAudio header included there, and in Layout too. Layout's startAudioStream and its playback-support counting and highlighting switch over, and so do the live tile tests that use hasStream or stream(). Anything else calling proxy() probably needs a grep. The existing tests should keep passing unchanged in meaning: one tile plays audio at a time, and video keeps running when there is no audio device.